Many test files each define their own copy of a stub PortDialogs that cancels every port prompt. One variant counts setup calls under a different name, and the main-form test has a richer scripted version. The tests should share one scripted port-dialog fake so they stop drifting apart.

Today each workbench test (link, editor commands, terminal, logger, offload, live error mark and others) declares a local NoPortDialogs. Its selectPort and portSettings both return std::nullopt. The terminal test's copy also increments `setups` in portSettings. The main-form test has a fuller ScriptedPortDialogs that records the offered ports and the current settings, and returns configurable answers. That makes nine near-identical classes. I want to move the scripted one into a shared header and include it everywhere.

Its answers are empty optionals by default, so the suites that only need cancellation keep the same behaviour. The terminal test reads `setups`, so the shared fake needs a setup counter. I'll name it `setupCalls` to match `selectCalls`, and update that assertion. One test directory sits a level deeper, so it needs a relative include path, and the build probably needs the header added to the test sources. The existing tests act as the check: PortSetupFromTheMenuReachesTheDialog should still see exactly one setup call.